The headless runner cannot drive the test-scan window. It cannot open that window, feed it scans or change the output channel, so the only way to check how the window judges a scan against the configured prefix, suffix and content order is to test it by hand. The runner should accept actions that switch the channel, open the test-scan window and type or send scans. It should print each judged scan on stdout as "SCAN text MATCH" or "SCAN text DIFFERS where". While the window is open, it should also take a screenshot of it.

In this header the runner contract lets the runner print message boxes and the scanner chooser's rows. Its `HeadlessHost::TakeScreenshots` documents only connect.png, about.png and the settings tabs. The new actions (channel:, testscan, keys:, serial:) are probably parsed next to the others in the user-action code. What they produce is a `ScanReport` from the test-scan session, so this header needs to know `ScanReport` and has to include test_scan.h. I am declaring `PrintScan` next to `PrintMessage` so that every binding prints scans through the same function. `PrintScan` writes `report.RunnerLine()` and flushes, the same way `PrintMessage` does, which keeps the output lines identical whichever binding runs underneath. That is better than letting each binding format its own line. I am also widening the header comment and the `TakeScreenshots` comment to cover scans and testscan.png, which is taken only while the window is open.

The edge cases are scanning before the window is open, and sending serial bytes with no port open. Both should change nothing and give a note, and the run should still end with status 0. A headless test should check the exact SCAN lines for both a match and a difference, including the DIFFERS explanation. It should check that the channel switch prints its message, and that the trace holds no SET lines, because the channel is only sent on save. Parser tests should cover the escapes, such as \r, \xNN and \\, and reject malformed ones.